The screenshots of asset 28's write-offs query and asset 29's transfers query show the queries opened bare through the process runner. Users open them from the asset register. The pictures should come from the register so the manual matches what users actually see.

Right now this file makes three screenshots. BaixarBem, at order 1700, shows the write-off being filled in. ConsultasBaixasETransferencias, at order 1720, calls f.Processo on TVexaDPConsultaBaixasBem with pCodigoBem 28 and on TVexaDPConsultaTransferenciasBem with pCodigoBem 29. Because of that, the images show the queries on their own and not opened from the register. The charges query and the DACON credit rule pictures are moving to VexaDMPATBEM_Foto.cpp, so these two queries should be taken there as well, from the register's own actions. Keeping a second copy here would produce duplicate or stale pictures with the same names.

So I drop ConsultasBaixasETransferencias and its VEXA_FOTO registration, and I update the header comment to point at VexaDMPATBEM_Foto.cpp. BaixarBem stays as it is. I still need to check that the register screenshot code produces consulta-baixas-bem.png and consulta-transferencias-bem.png with assets 28 and 29, at an order after the data those queries depend on. I also need to check that nothing else expects order 1720.